Whether the log also writes to a file is decided in three places: the settings, the start call, and a separate stop call that the opener must remember. The file should be written exactly when the log starts with a usable path and writer, and not otherwise.

Right now ZYI_LogConfigure sets g.write_file from the settings' console and logging flags. ZYI_LogStart only ever clears it, when the path or writer is null. When CreateLogFile fails, the caller has to call ZYI_LogStopFile. So the log module carries two config flags it uses for nothing else, and correctness depends on the caller's sequencing. A non-null but empty path also leaves writing on, and the opener's buffer starts as "". The narrower fix would be to add the empty-path check to the existing clearing test. That would still leave the decision split across three places.

Instead, ZYI_LogConfigure resets write_file to 0, and ZYI_LogStart sets it to true only when file_path is non-null and non-empty and writer is set. Then console and logging can leave ZyLogSettings, ZYI_LogStopFile can go away, and the opener reads zy::config directly. A test should pin down that a null path, an empty path, or a null writer means no file is written, and that a failed CreateLogFile never enables writing.